The move search spends too long in its line scan. Each line and each start cell repeat setup work that depends only on the rack and the dictionary. Score bookkeeping is carried along every branch of the dictionary walk, even though most branches never produce a candidate. The walk also goes down branches whose words could only end against an occupied cell. I want the scan to do less work per line, per start and per step. Results must not change: the same candidates in the same order, with the same scores, ratings and discard counts.

Today LineWalk carries a Tally struct down the dictionary walk. Every Lay copies it and calls AddTile, which adds up the main-word value, word factor, cross points, bias, lookout, tile and cross counts, and the mixed-blank count. Every occupied cell in Run copies it again to add OldValue. Emit then turns it into a score and rating. Most nodes the walk visits never reach Emit, so nearly all of that arithmetic and copying is wasted.

The setup repeats too. Each LineWalk rebuilds Count, Remaining and RackSize by looping over all 128 RackCount entries. FromEmpty and FromLetter ask the lexicon about first letters at every start, and FromEmpty also picks the candidate string and skips the wild char. PreparePrefixes in the context does the same first-letter filtering.

My plan is to move the sums into Emit. It loops over the Word marks of the placement: an unmarked cell adds OldValue, and a marked cell adds the tile's value, factors, cross score, bias and lookout from the per-cell CellScore table. The one piece that has to stay incremental is Mixed, the count of blanks laid for a letter that a rack tile also stands for. That becomes a member. A small Mark helper bumps it when a blank is laid. Lay saves and restores it around the blank branch, and Begin and TakeBack reset it. I considered keeping the Tally and only avoiding the copies by passing it by reference with undo. That still does the arithmetic on every branch, so I prefer recomputing at the leaves. Emit only runs on real word ends, and the lengths are short.

When a mixed blank makes Emit fall back to ScorePositions, the rating currently uses tally counts. After the change, Rate takes explicit tiles, crosses, bias and lookout. The fallback passes out.Tiles, out.Cross and out.Bias from the scored outcome, plus the lookout summed in Emit. Those counts should agree with the tally's when the blank and the real tile trade squares, but I need to check that ScorePositions really fills them that way. Lookout used to be gathered only under Strategy. It is now gathered always, and Rate ignores it when Strategy is off.

For the setup, TlvSearchContext::Prepare will compute RackLetters and RackTiles once, a FirstNode table for every dictionary first letter, and an ordered FirstTiles list built from the same candidate string with the same wild-char skip as today. LineWalk copies RackCount and takes the rest directly. FromLetter checks FirstNode, and also rejects codes of 128 or more. FromEmpty and PreparePrefixes iterate FirstTiles, so dictionary order is kept. AllowedLetters can also skip first-letter subtrees that cannot give a wanted letter.

The pruning change is Reach. Begin finds the shortest length from the start at which the following cell is open. Begin returns false if that would run past L.Length. Lay, Enter and the prefix loop then compare Node.Longest against Reach instead of MinLength. A word shorter than Reach cannot end there anyway, because Enter only calls Emit when L.Open(Start + d). The Begin loop relies on L.Open eventually succeeding at or just past the line's end, which I probably have to confirm.

Tests should compare candidate lists, their order, scores, ratings and discard counts against the current behaviour. They should cover lines with runs of occupied cells, blanks alongside a real tile of the same letter (the Mixed path, including Mixed resetting between prefixes), Strategy on and off, and racks with and without a wild.